A fast typist still loses keys when a modal dialog opens. Today, keys that X sends to the window under the dialog after the dialog starts showing are held and replayed once the dialog has the keyboard. Keys that X had already delivered before the dialog showed, but that Qt had not yet passed to a widget, are still dropped as input to a window the dialog now blocks. A quick Enter right after the key that opens the dialog disappears. Every key typed ahead should reach the dialog, in the order it was typed.

Right now nativeEventFilter only does anything while m_opening is set. That happens in eventFilter when a modal QDialog gets QEvent::Show. From then until the dialog's WindowActivate, any xcb key press or release for a window the dialog blocks goes into m_typedAhead and is swallowed. replay sends those keys to the dialog later. There is a gap before that point. Qt can read a key from X, let it through our native filter, and queue it, all before the Show. If the dialog then becomes modal, Qt drops that queued key when it finally tries to deliver it, because the target window is blocked. The key is lost even though it was typed after the key that opened the dialog.

To close the gap I need to remember every key I let through, not only those seen while a dialog is opening. I'll keep m_handedOn, the raw xcb bytes of each key passed on to Qt. When the key is actually delivered, I remove it. When a modal dialog shows, the new opening() method moves every key still in m_handedOn whose window the dialog blocks into m_typedAhead. Those keys come before anything X sends afterwards, so the order typed is kept. The method first clears m_typedAhead, then takes m_handedOn with std::exchange, so the list starts empty for the next round.

Telling when a key is delivered needs care. In the application-wide eventFilter, I watch spontaneous KeyPress, KeyRelease and ShortcutOverride events. A key that triggers a shortcut may only ever be seen as its override. I match an event to a stored entry by press versus release, by the xcb time against QKeyEvent::timestamp(), and by detail against nativeScanCode(), then remove the first match. Keys Qt drops never reach the filter, so stale entries could pile up. I clear m_handedOn on QAbstractEventDispatcher::aboutToBlock. By then everything read from X has been delivered or dropped, so nothing is left that a later dialog should claim. This is simpler than hooking into Qt's blocked-delivery path, which I can't intercept cleanly from here.

One detail concerns modality. Show arrives before the window is shown, and before Qt counts it as modal. So m_opening->modality() or QGuiApplication::modalWindow() can't be trusted at that moment. blocks() will take the modality as a parameter, and opening() will pass dialog->windowModality(). In the native path I still check that modalWindow() equals m_opening and pass its modality. blocks() also has to handle a null window now, because windowOf can return nullptr and the caller no longer checks first. A small keyOf helper reinterprets the stored bytes as xcb_key_press_event_t; the release layout matches.

Edge cases I want to cover. A key for the dialog's own window or its children must not be captured. A window-modal dialog must only take keys for its ancestors. Timestamps can collide for a press and release in the same millisecond, which is why I also match on type. I only ever remove the first matching entry, so a repeated key doesn't clear two entries.

The end-to-end keyboard test should pin this down. It includes a burst typed with no delay right through a dialog opening, and it expects the printed jobs and program exit to come out right. Under a sanitizer build that test is slow, so I'll make its waits longer and have failures report the line number plus which window has focus and which are shown. That makes a lost key diagnosable.